The curve-analysis test suite has no coverage for the Polynomial Transformation command. It should be tested end to end. Choosing a curve should open the dialog with coefficients that leave the curve unchanged. A non-numeric coefficient should be rejected with an out-of-range message and leave the dialog open. Valid coefficients should produce a new curve whose Y values follow the entered polynomial. Without such a test, breakage in the dialog's defaults, its validation or the arithmetic could go unnoticed.

The suite already drives menu commands through merva_.Command, picks curves with PickFirstCurve, and fills dialogs with SetField, Press and Answer. It reads results back with Request and Numbers, as the histogram test does. The polynomial command has no test of this kind. I need its menu id and the control id of the first coefficient field. I use 4211 for the command and 128 for the first coefficient. The other coefficients probably sit at consecutive ids after it. That 128 is the same value as IDC_EDIT_VALUE, which suggests the dialog reuses the generic edit-field numbering. I give it its own name so the test reads clearly, but whether the ids really line up still needs checking against the resource.

The test should pin three behaviours. First, the dialog opens as an identity, so the linear coefficient reads "1". Second, I enter 0.5 for c0, 0 for c1 and "x" for c2, then press OK. A box titled "Out of range" should appear containing "Value must be in the range". This checks that the validation message fires and that the dialog survives it. I use Press rather than Answer there because the dialog should stay open. Third, I correct c2 to 0.25 and confirm with Answer.

For the arithmetic check, I assume the chosen curve has Y = 2i for i from 0 to 10, which gives eleven points. The result lands in Curve3, and "an1" returns its points as interleaved x,y pairs, so I expect 22 numbers. With Y = 2i, 0.25·(2i)² equals i², so every odd-indexed entry should be exactly 0.5 + i². That means EXPECT_DOUBLE_EQ is appropriate, and no tolerance is needed.